When a file's sample rate forces the high band limit down to half its rate, the cut replaces the user's chosen limit for good. Later files with higher rates stay at the lower value, and the lowered value is what gets saved. The user's own choice should come back whenever a file's rate allows it.

Today limitHighBandToHalfRate overwrites highBandHz in place with rate / 2 and reports whether it cut. The same setting is then used for the next file, so one low-rate file permanently lowers the limit. I want to keep the asked value beside the setting, together with the value the cut produced. That gives a HighBandMemory with an optional askedHz and cutHz. The rule in askedHighBand is: if the setting still equals cutHz and an asked value is held, the user has not touched it since the cut, so the asked value stands. Otherwise the user changed it and the setting wins.

limitHighBandForRate first restores the asked value, clears the memory, applies the existing half-rate cut, and remembers asked and cut only when a cut happens. An edge case is a user who sets exactly the cut value on purpose. In that case the asked value comes back, which I accept. The call sites need to change too. The analyze and scan runs, including the dialogs, should use the new function. A forced band should reset the memory. Saving settings should store the asked value. Tests should pin a cut followed by a restore at a higher rate, a user edit clearing the memory, and a value left as it is when no cut happens.